The statistics charts are off in a few places. Pie slice percentages should read like the rest of the app's number formatting. The value axis should not round small ranges down to whole numbers. Every chart page should stop choosing its own value or percent marks, since bars, lines and pies should each show marks in one fixed, consistent way.

Right now every SeriesSpec has a Marks field, and each call site picks one. The amount series here ask for Value on both the bar and the line specs, the staff pie asks for LabelAndPercent, and the customer bar asks for LabelAndValue. That choice really follows from the kind. Bars and lines show their values as marks and put the labels on the axis below. Pie slices show label and percent. So I am removing the Marks enum and the field from SaleChart and letting the chart decide from the Kind. The brace initialisers in this function then shrink to kind, title and colour. The SharePage constructors in the other file need the same trim. Probably any other spec lists need it too, which I still have to check.

Inside the chart I am building pie percentages with forms::formatFloat on share times 100, followed by a "%", instead of jet::jetFormat. The y-axis keeps "%.0f" when its range is at least 10 and switches to "%.2f" below that. A test should check several things. The bar series should have three sets, blue, yellow and red, showing value labels with 12 points each. The line series should use the same colours. The customer bar should be green (0,128,0). A pie slice should read like "未知客户 50%" with its label visible.